The code store tests build their failure-injecting triggers with SQLite-only SQL, so they cannot run when the main database is on the test server. These tests should also run against the server database, so that failure paths get checked on both engines.

Right now failOn in TestCodeStore passes store::run a CREATE TRIGGER statement with a WHEN clause and SELECT RAISE(ABORT, ...). That syntax only works in SQLite. On the server engine the trigger needs a plpgsql function that raises an exception, plus a FOR EACH ROW trigger that calls it. The other test files are getting a shared helper, testing::failingTrigger(db, name, event, table, when, message). It picks the dialect through store::isServer and returns the error reason as a string. So I make failOn call that helper too, passing "fail" and the message 故障, instead of building the SQL again here.

One caller uses the condition "1" for the 営業日報ヘッダ DELETE case. The helper puts the condition into an IF on the server side, and PL/pgSQL probably won't take a bare integer as a boolean. So I change that condition to "true", which SQLite also accepts. The condition OLD.code = '199' works on both engines. The test should still show that initialiseData reports the injected failure on either engine.